RootPairings has a method for counting pairings whose cost is at most a threshold. It is dead weight: it has no place in the current design and only adds API and helper code that must be kept working. Remove it so the interface lists only what is used.

RootPairings::countAtMost builds a cost table over every factor, capped at the threshold, and passes it to a file-local helper, atMost. That helper walks the table in order, stops at the first sum above the threshold and adds up the multiplicities. The header documents the method as counting the product of the factors' costs rather than counting pairings one by one. I believe nothing still calls countAtMost, so I am removing the method, its header declaration and comment, and atMost. atMost exists only to serve countAtMost, so it goes too.

costTable and allFactors stay. Other code probably still uses them, but I need to check that allFactors keeps a caller, or it becomes an unused function. Before removing anything I will search the whole project, tests included, for countAtMost. Any test that pins its result must be deleted or moved to the enumeration API. The build should still pass, and count(), forEach and pairingAt should behave exactly as before.